Taking the last component of a '\' or '/' path is hand-written in several places: pack creation, pack checking, `find` and member display. These copies could drift apart. The split should live in one shared helper so that every place which names a folder or member agrees on the same rule.

Right now CreatePack strips trailing separators, then calls find_last_of("\\/") on the folder and takes the substring after it, or the whole folder if there is no separator. That text goes to pack::PackIdFromName. The view code has its own FileNameOf that does the same split on '/' and '\'. CheckPack uses it to work out the pack id from view.folder, and find and ShownName use it for member names. So the rule that turns a folder name into a pack id lives in two places, at create time and at check time. If one changes, a pack could pass the check while being created differently.

I'll put one LastComponent next to ToHostPath and MemberPathText in the paths module. It returns the whole input when there is no separator. Then I'll call it from CreatePack and drop FileNameOf from the view header, and the callers in the view code, in the commands and in the find test move over with it. A folder written as "000000a0\" still works, because trailing separators are stripped before the split. A lone "\" is kept as is, since the stripping loop stops at size 1, and so it gives an empty name. Existing tests on pack ids and find should pass unchanged.